Several LMDB backend test files each carry a private copy of the same helpers: a little-endian record byte builder in one, and a full-table dump in others. Every copy must be kept in step with the on-disk encoding by hand, so an edit to one can drift silently from the rest. The wanted outcome is one shared definition that every test file uses.

This test file defines its own Bytes struct in an anonymous namespace. It appends u8, u32 and u64 in little-endian order, writes f64 through std::bit_cast to u64, and writes a string as a u64 length followed by its bytes. It also has none() as a zero byte and some() as a one byte followed by the string. Other tests have the same kind of duplication for dumping a table: a Txn with a Cursor walking MDB_FIRST then MDB_NEXT into a std::map. That dump is moving into a shared zorlet_test::dump_table header. The builder should move the same way, into a shared record_bytes.h under zorlet_test.

I will keep the name Bytes and bring it in with a using-declaration. That way the existing call sites and zstd_value stay as they are. The shared header has to match the removed struct's encoding exactly, including the u64 length prefix and the 0/1 optional tag, or the record fixtures will change underneath the tests. A plain move is better than parameterising the builder, because the tests only need this one layout. After the move I should check that this file still includes whatever <bit> and <string> it needs. I also need to check whether any other test defines its own Bytes that should switch to the shared one. The existing decode tests are enough to show the encoding is unchanged.